The doc comment on KernelKey, which describes how a tree's structure is encoded into `ops`, `consts`, `arg_slots` and `repeats`, has one overlong line. It is where the Select and repeat codes are listed, and the text reads awkwardly with "(and 110 + op - 20 from op 20 on)". The comment should be rewrapped to the file's usual width, and that parenthetical made easier to read, without changing what the comment says about the encoding.

The comment on KernelKey gives the op code for each kind of node. Const is 0, ArgRef 1, Unary 10 + op, or 110 + op - 20 from op 20 on, Binary 30 + op, Compare 50 + op, Select 70, and a repeat 90. The following sentence begins on one long line that runs past the width the rest of the block keeps. The "(and ...)" wording also reads as if a Unary node had two codes at once, when the code depends on the op. I'll drop the "and" so the parenthetical reads plainly as the range exception, and reflow every following line so the whole block stays under the width again.

This is documentation only. The struct's fields, and the promises about repeats, nesting, linear size and bit-pattern comparison of constants (so 0.0 and -0.0, or NaNs with different payloads, make different keys), must survive word for word apart from line breaks. I'll check that every number in the code table still matches the encoder, especially the 110 + op - 20 mapping for op 20 and above. Nothing else needs to change and no test is needed, since behaviour is untouched. At most I'll confirm the file still builds.